When the program is run once with sudo, the folder it makes to unpack a firmware package belongs to root. On a later upgrade run as the normal user, that folder cannot be emptied. A folder the program creates should belong to whoever owns where it is made, so ordinary runs keep working.

Today prepareFolder checks that the unpack folder is not a file, makes it with QDir().mkdir if it is missing, and then calls emptyDirectory. Under sudo, mkdir leaves the new folder owned by root. The user's next upgrade cannot clear it, and a leftover image could then be flashed in place of the package's own. The codepage writer already solved the same problem inline with stat and chown under Q_OS_UNIX. I am moving that logic into a shared fileowner helper, with ownerFor and giveTo, rather than copying the stat/chown block into each place. The same fix applies to extraction (the folders from makeFolders and the files from extractFile), the session history, the trace log and its rotation.

I record the owner before mkdir, because for a missing path it has to come from the parent folder. I then hand the folder over whether or not it already existed. Handing over is harmless when the owner already matches. Only root can chown, so for an ordinary user the call should do nothing. A test should show that a folder created under sudo ends up owned by the user.